Saving and loading composite sums files is slower than it should be on large images. Converting between the in-memory sums and the stored big-endian words recomputes the plane, row and column of every single word with divisions, and the loops are hard to follow. I want both writing and reading to walk the data in its natural file order, one picture row of one plane at a time. The files produced, the checksums, the bytes read back and the "sum too large" detection must not change at all, because existing files have to stay compatible.

Today both directions work in fixed chunks of `kChunkWords` words. On the write side, `storedWords` takes a flat range of file word indices. For each index it divides by the plane size to find the plane, takes the remainder, divides again by the width to get the file row and column, and flips the row to a picture row. The read loop in `readSumsFile` does the same per-word arithmetic inline after each chunk. So every word costs several 64-bit divisions and modulos, plus a `channelOfPlane` lookup. Chunk boundaries also ignore row and plane boundaries, and that is the only reason all this index recovery is needed.

The file layout is simply three planes, each holding `height` rows of `width` words, with file row r being picture row height - 1 - r. If I loop over plane, then file row, then column, the channel is fixed for a whole row. The source cell is also just a pointer that moves forward through a contiguous picture row. I could keep the chunks and track plane, row and column incrementally, but that keeps the awkward boundary handling for no benefit. A row is the natural unit, and a row buffer of `width * 4` bytes is enough. I'll write one helper that fills a row of stored words and one that decodes a row back into the sums. The decoder reports whether every value stayed at or below `highest`.

The checksum has to come out identical. `onesComplementSum` is fed in pieces with the running sum carried along. Both the old chunks and the new rows are whole multiples of 4 bytes, and the byte order is the same, so the 32-bit alignment of the accumulation is preserved and the result should match. The header is still built the same way from `dataSum`. The padding after the data is still computed from `words * 4`, so the trailing fill is untouched. On reading, the value stored into each cell is still the decoded word with `kSignFlip` applied. Values over `highest` are still stored and still set `tooLarge`, rather than stopping the read early. A short read still produces the same "lecture impossible des sommes" message.

For the write loop, I put `ok &&` in the inner row condition. After a failed `fwrite` the remaining planes then do no work, and `ok` stays false for the final padding write. In the read path `width` and `height` probably have a different integer type than `std::int32_t`, so I cast where I pass them to the row helper. The row index `height - 1 - row` is computed in `int32` and stays within range for rows in [0, height). A zero width gives a zero-byte row buffer. Whether `readFully` and `fwrite` handle zero lengths cleanly needs a quick look, though the old code could also reach that case with an empty image.

`kChunkWords` goes away. I should check whether `std::min` or `<algorithm>` is still used elsewhere in the file before touching includes. The buffer is now sized by the width rather than fixed at 256 KiB, which is small for any realistic picture.

A test should round-trip a sums grid through `writeSumsFile` and `readSumsFile` and get back the same cells and header. It should do this with sizes whose plane word count is not a multiple of the old chunk size, plus width 1 and height 1. Ideally it also compares the written bytes against a file produced before this change, so I know the stored words and the CHECKSUM/DATASUM values are unchanged. It should also confirm that a file with a word above `255 * added` is still rejected as too large, and that a truncated data section still fails to read.